The colour table can only be built by reading the colour data file named in the settings. When a run already holds that file's fields, for example read from a stored view or a PNG written by the renderer, there is no way to build the table from them. A render should be able to use colour fields it already has without reading the file again and without a failure path.

BuildColorTable has two paths today. With settings.mono it fills the entries and fieldColors from a grey ramp, PackColor(k, k, k). Otherwise it calls ReadColorFile for settings.colorFile with kColorFieldCount fields, maps each of the 256 fields through ColorOfField, runs FillEntries and stores the colours. The reading and the building are one step, so a caller that already has the fields still goes to the disk. I plan to split the building into a function that takes the fields and cannot fail. BuildColorTable then only reads the file, when it is not mono, and hands the result on. The mono case goes through the same function with an empty list, so the grey ramp is kept in one place.

The edge case is a list shorter than 256 fields. I colour the missing entries black, which is what a field with no hexadecimal word gives. The new function must be declared in the header, along with the vector include. The render loop should probably use it when program.colorFields is filled. Tests should check that mono still gives the grey ramp, that a full field list gives the same table BuildColorTable builds from the same file, and that a short list gives black for the missing entries.